Several tests check how the HTTP client and the code built on it behave when a server refuses the connection. To get a refusing address, they either start a loopback server and let it close before use, or they hardcode fixed low loopback ports. Both are unreliable. A freed port can be taken by another test running in parallel, and a fixed port may have something listening on it. These tests need an address that always refuses connections, so a failure means the code is broken and not that the port was taken.

Today each failure-path test makes up its own refusing address. Some open a `testkit::LoopbackServer` in a block, note its port and let it go out of scope, then connect to the now-unbound port. Others hardcode fixed ports such as `127.0.0.1:1`, `127.0.0.1:9`, or `127.0.0.1:1` inside a station-screen address. The released-port trick is racy, because once the server is destroyed any other process or parallel test can bind that port, and the request might succeed or hang instead of failing. The fixed ports only work as long as nothing happens to listen there on the machine.

I want one testkit helper that owns a loopback port for its whole lifetime and refuses every connection to it, with `port()` and `url(path)` accessors like the ones `LoopbackServer` has. Keeping an object alive for the test's duration fixes the race. Then every caller switches over: the HttpStream, Session, OAuth sign-in, device remote, sound, station start, purchasing and notification tests all construct a `RefusedAddress` and take the URL or port from it. Where a test builds a bare host:port string, as the sound and station tests do, it uses `port()`. Where it needs a base URL with no path, it uses `url("")`.

The helper is only useful if its promises really hold, so the HTTP test file gets a direct test for it. It connects to the port on 127.0.0.1 three times over raw sockets. Each `connect` must fail with `ECONNREFUSED`, which pins down that refusal is immediate and repeats, not a one-time effect. Next, a socket with `SO_REUSEADDR` set tries to `bind` the same address and must get `EADDRINUSE`. Servers usually set that option, so this shows a server started elsewhere cannot quietly take the port.

Last, `Http::send` to `refused.url("/x")` must come back with a non-empty error and status 0, which ties the helper to the client behaviour the other tests depend on. I save `errno` right after each call, before `close`, so it can't be overwritten. The raw-socket checks need the POSIX headers and `<cerrno>` in this file.